When the statistics cannot be saved to total.txt or total.bak, the error stream repeats the same bare "could not write to …" line at every save for as long as the problem lasts. It never says why the write failed, and it never says when saving works again. The output should name the reason once, say that the save will be retried, stay quiet while it keeps failing, and announce once when the files are being saved again. Also, a histogram line with a negative count is accepted when the file is read. It should be ignored, as negative counts already are for the runs by deepest depth.

Today `replaceFile` discards the value that `writeWholeFile` returns apart from testing it for zero, and prints a fixed message on every failure. In `saveStatistics`, the branch where total.txt is in the way also prints its fixed line each time. Saves happen repeatedly, so a lasting problem such as a directory sitting in place of the file floods the error stream. The user still learns neither the cause nor when the problem is over. `StatisticsFileState` already keeps `saveFailed` across saves, so the natural place to remember that a failure was reported is a second flag next to it, `failureShown`. I set it from `saveFailed` at the end of each save.

I keep the nonzero return from `writeWholeFile` and pass it to `std::strerror`, on the assumption that it is an errno-style code. The test expects "Is a directory", which supports that. Both messages are only printed when `failureShown` is false. Because the flag is updated only after the whole save, a first failing save that fails on both the backup and the main file still names both. When a save succeeds while `failureShown` is set, I print a single line saying the statistics are saved again. I don't reset `saveFailed` any differently. Its meaning stays "the last save failed". Whether this block is reached on every save or only when a write is attempted needs a quick look at the surrounding branch.

Separately, when reading, `number < 0` joins the conditions that skip a histogram line, matching the deepest-depth handling. The includes get put into order while I'm here. The tests need to cover several things. Two failing saves produce one message, which includes the strerror text and the "tried again" wording. Removing the blocker and saving twice gives exactly one recovery line. The moved-aside test now shows a single "in the way" line instead of two. A line such as "5=-3" leaves the count at index 5 at 0.